Walking a site gathers every page under the given folders, including the folder where the search index lives and folders holding the search page's own files. Those then get indexed as if they were site content. Pages in such folders should be left out.

Right now `SiteWalker::Walk` queues every subfolder `FolderReader` reports, and files with a page extension go into `pages_`, so nothing can be skipped. I want two ways to skip a folder. One takes a path, for the index folder. I match it with `std::filesystem::equivalent` rather than by string, because the caller may spell it as "." or another relative form while the walk builds names like prefix plus entry name. The other takes a predicate, because the search page's folders are recognised by a marker file's contents, not by name. `SitePages` will use both.

I only check child folders, so a root passed to `Add` is always walked. `ExcludeFolder` returns false when `is_directory` (which follows links) fails. With the error_code overload, `equivalent` quietly yields false. Exclusions only affect later `Add` calls. Tests should pin down that a differently spelled path is still skipped along with everything below it, that an excluded root is still walked, that a non-folder path returns false, and that the predicate works.